On the user access page, the headings "Reset Password:", "Add New User:" and "Delete User(s):" should be immediately followed by their form's opening tag, with no line feed in between. The page's markup needs to match that exact layout.

Today ResetPasswordForm, AddUserForm and DeleteUsersForm each print their heading paragraph through SendToBrowser and then call FormStart. The heading strings themselves have no trailing newline, so the separation probably comes from SendToBrowser. It likely appends a line feed, or otherwise changes what follows the text. I still need to check that. I don't want to alter SendToBrowser, because other pages probably rely on its behaviour. Instead I'll add a small Heading helper that writes the fixed paragraph markup with platform::out::Printf and ends right after "</p>". Using one helper instead of three inline Printf calls keeps the font and indent markup in one place. Because the heading goes in as a %s argument, not as the format string, characters like the parentheses in "Delete User(s):" are passed through verbatim.

The test should pin down the exact join for all three pairs: six spaces, the bold size-5 heading, "</p>", then six spaces and the form's POST line for RESET_PASSWORD, ADD_NEW_USER and DELETE_USERS, ending in a newline. The existing check that each form line appears exactly once stays in place next to it.